When a PATH directory cannot be read because of a passing fault, such as an I/O error or too many open files, its names silently drop out of the listing. That short listing is still written to the cache in the home directory. It is then replayed as fresh until some PATH directory changes, so the missing commands can stay hidden for a long time. Missing, non-directory or forbidden directories and entries should still be skipped quietly. A scan that hit any other error should still print what it found, but it must not be cached.

Right now `scan_directory` returns nothing. If `opendir` fails, it treats ENOMEM as fatal and silently returns for every other error. The `readdir` loop ends at the first null without checking errno, so a read error mid-directory looks like the end of the listing. A failed `faccessat` just means the name is skipped, whatever the reason. `scan_path` returns nothing either, and `main` follows it with `write_listing()`, which writes the cache and standard output alike. So EIO, EMFILE or ESTALE produce a short listing that the cache then vouches for.

I want `scan_directory` to report whether it read the directory whole, and `scan_path` to combine those reports. The dividing line is the errno. ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG mean the directory or entry really contributes nothing, so passing over it is correct. Anything else leaves the answer unknown. One might stop at the first such error or make it fatal. Neither is better: the user still wants as many names as can be found. So the scan carries on, marks itself incomplete, and the listing is printed but not cached.

There are some details to get right. errno must be set to 0 before each `readdir`, or a stale value would count as an error at a clean end of directory. On `opendir` failure, errno is read after the ENOMEM check. An empty `unique_ptr` never calls `closedir`, so nothing clobbers errno first. A `faccessat` failure with ENOENT is normal when an entry vanishes between `readdir` and the test, and EACCES is the ordinary "not executable" answer. Names already in `name_list` skip the test, as before. Components that `realpath` cannot resolve still go to `scan_directory` directly, and their result must count too.

Outside this file, the header declares `bool scan_path()` and takes over `search_path` from the old `run.h`. `fatal` and `reallocate` move into their own file, so this file includes `fatal.h`. `main` passes the result to `write_listing(complete, cache_time)`, and the cache time should probably be taken before the scan starts, so a change made during the scan is never covered by the stamp. The listing code still needs a look to confirm that it skips the cache file when the scan is incomplete. Tests should check three cases. A missing or unreadable PATH entry still leaves the scan complete and cached. A scan run under a low RLIMIT_NOFILE, so `opendir` fails with EMFILE, prints its names but leaves no fresh cache behind. Duplicate directories reached through links are still read once.